Each symbol keeps a small hidden memory of recently computed client close prices, filled from inside const getters. It is hard to trust: a stale answer comes back whenever some setter forgets to bump the prices stamp. It also puts mutable state into calls that read like plain getters. I want close prices computed directly from the bid/ask with the given spread, source plus and offset every time. Callers that want to reuse a result should rely on the symbol's prices stamp, and that stamp must move on every figure that prices and deal profit depend on.

Today ClosePriceWithSpread2 and ClosePriceWithSpreadPips both go through ClientClose. It picks a side from the operation type and scans four RememberedClose slots per side. It returns a stored close when the stamp, the spread (compared bit for bit via std::bit_cast), source_plus and offset all match. Otherwise it computes BidWith or AskWith, writes the result round-robin into m_closes using m_next_close, and returns it. All of this lives in mutable members touched from const methods. The answer is only correct if every change to an input of BidWith/AskWith advances m_prices_stamp, and nothing in CSymbol enforces that.

I want to remove the cache from CSymbol instead of extending it. Reuse belongs with whoever holds a result across calls, such as the deal profit, and those callers can compare stamps themselves. So the header keeps m_prices_stamp and PricesChanged, and callers read the stamp through PricesStamp(). ClientClose, RememberedClose, m_closes and m_next_close go away, along with the <bit> include that only the bit_cast comparison needed. ClosePriceWithSpreadPips keeps its m_id == 1 shortcut and its m_spread_offset adjustment, then calls BidWith for a buy and AskWith otherwise. ClosePriceWithSpread2 now delegates to BidWithSpread2 or AskWithSpread2. BidWithSpread2 already returns 1.0 for m_id == 1, and AskWithSpread2 probably does the same, but I still need to check that. I should also confirm that those two treat the Variant spread the same way the SpreadPips(vSpread) route did, so results don't shift.

Because the stamp is now a contract that callers depend on, it has to cover more than what bid and ask read. Profit also reads Factor, PriceCase and RefPriceCase. I still need to check whether their setters currently call PricesChanged, and add the call where it is missing.

The old test compared a cached symbol against a freshly built one after each change. It no longer has anything to exercise. I'll replace it with a test that goes through every figure setter (bid, ask, spread type, spread offset, price offset, factor, price case, ref price case, ID) and expects PricesStamp() to differ from its value before the call. The existing tests for empty spread and offset overflow should keep passing unchanged against the direct computation.